The deinterleave benchmark times only the inner kernel that writes 16-bit stereo frames into two 64-bit buffers that already exist. A real read does more than that: it creates the channel collection, sizes it, fills it and computes peak levels. That full cost is never measured, so the comparison with memcpy, the naive loop and libsndfile's sf_readf_double overstates how fast we are. Please also benchmark the full public path that returns the channels, for the same 1 s and 60 s inputs at 44,100 Hz, and report it in bytes per second like the other cases.

Right now the Deinterleave benchmark builds the stereo byte buffer once, keeps left and right vectors outside the loop, and calls DeinterleaveFrames<INTEGER16, FLOAT64> on those vectors. No allocation, channel setup or peak scan is timed. That suits a kernel measurement. It is not what a caller of the library pays, and libsndfile's sf_readf_double also skips allocation, so the comparison is lopsided both ways.

I plan to add a second benchmark next to it. It calls SL::DeinterleaveSamples with the same template arguments, a CWaveFormat built from kWave, the byte buffer, 1, and 2, and it keeps the returned collection alive with DoNotOptimize on channels.get(). I read the 1 and 2 as the same per-sample and channel-count arguments the kernel receives. The return value looks like a smart pointer, but I should check the header to confirm that. I will not extend the existing benchmark. The kernel-only number stays useful for spotting regressions in the hot loop, and the difference between the two benchmarks shows the overhead of allocation and peak levelling. The new benchmark uses the same Arg(1)/Arg(60) sizes, microsecond units and SetBytesProcessed over the input byte count, so the throughput figures line up with Memcpy, NaiveLoop and LibsndfileReadDouble.

The file needs to include the DeinterleaveSamples header, and the top comment should say that both the inner loop and the whole member are measured. The build target probably already links the library that provides DeinterleaveSamples, but that still needs a look. The collection is destroyed on every iteration, so deallocation falls inside the timing. That is fine, because a real read pays for it too. No correctness test is needed here. The benchmark only needs to compile, and both sizes need to run without the result being optimized away.